Starting the quiz player is slower than it should be. Every font the program creates is built in full when it is created, and a font given by cell height (a positive lfHeight) must have its face's metrics loaded to work out its pixel size. All of that happens on the main thread while the window is coming up. The player already knows at start-up which fonts it will use, namely the counter, title and answer fonts. That font work should overlap with loading the quiz and making the windows. Each font must end up with exactly the same pixel size it gets today.

Today AddFont calls MakeFont at once and stores the resulting QFont in the FontObject. For a negative height, MakeFont sets the pixel size directly, clamped at 2000. For a positive height it builds a probe at 100 pixels, reads ascent plus descent through QFontMetricsF, and scales from that. That probe is the expensive part, because the first metrics query reads the font database and loads the face. Since CreateFontIndirectA runs it synchronously on the main thread, start-up pays for it before anything else can go on.

My plan has two parts. First, the Qt font becomes lazy. FontObject holds a std::optional<QFont>, AddFont stores nullopt, and FontOf builds the font on first use. Second, a platform entry point takes the descriptions the program will use and measures the cell-height ones on a second thread. I split MakeFont into UnsizedFont, which sets family, weight, italic and the other flags, and CellPixelSize, which is the probe computation unchanged. Because both paths use that one function, a size measured ahead cannot differ from one measured at first use. CellPixelSize only touches QFont and QFontMetricsF, which I believe are usable off the GUI thread once the application exists. So MeasureFontsAhead calls EnsureApplication before it launches anything.

The ahead state is a vector of descriptions plus a shared_future of pixel sizes, kept in a heap object that is never freed, like the font records. MakeFont looks for a description that matches the one asked for. If one matches, it calls get() on the future, which blocks if the thread has not finished. I considered an unordered cache keyed by LOGFONTA, but the list is a handful of entries and is fixed once, so a linear scan is enough. Matching uses SameDescription, which memcmps every field before lfFaceName and then strncmps the face name up to LF_FACESIZE. That avoids comparing uninitialized bytes after the terminator in the name. Negative and zero heights are never measured ahead, because their size needs no metrics.

A few edge cases need care. MeasureFontsAhead works only once: if the fonts list is already filled, it returns. If nothing in the span has a positive height, it also returns and leaves no future. std::async can throw std::system_error when no thread is available. In that case I return without filling the fonts list, so every font falls back to measuring at first use. The fonts are assigned only after the future exists, so MakeFont never sees descriptions without a valid future. The lambda takes its vector by copy, so the thread owns its data.

Outside this file, the header needs a declaration for MeasureFontsAhead taking a span of LOGFONTA. PlatformServices needs a way to turn FontSpecs into descriptions, and StartPlayer should call it before registering resources, so that the measuring overlaps the rest of start-up. Shutdown matters too: if winMain returns while the thread is still measuring, the application may be torn down under it. So RunWinMain should call an internal FinishMeasuringFontsAhead, which waits on the future if it is valid, before returning.

The test should pin down that a size measured ahead equals the size measured at first use. It should use two cell heights on the same face, which must produce different sizes so that a mix-up would show, plus another face with a different weight, a character height that is never measured ahead, and a description that was never passed ahead. It records the sizes first, then calls MeasureFontsAhead, then compares each one through CreateFontIndirectA and FontOf.